The HTTP test server only answers a fixed set of built-in paths such as /hello, /echo, /redirect and /slow. Tests for the channel service's network fetch need the server to return a specific reply to a request, such as an XML body, a status or headers. They also need to see which requests reached a given path, and to point the service's server setting at the test server. Today none of this is possible without editing the server for every case.

Right now the session code builds a text/plain 200 response and picks its body from a hard-coded chain of target comparisons, starting with "/hello" and "/echo". The server records every request, but the only way to read them back is the full list. Its address is only available as base(). A test that wants the channel fetch to receive a particular reply has nowhere to supply it. It would also have to filter recorded targets itself, stripping any query string.

I want tests to register a handler per path, and have it take priority over the built-in routes. The handler receives the RecordedRequest and returns a status, a body and a header map. The lookup strips everything from the first '?', so queries don't affect matching. The route map is written from the test thread and read on session threads, so both access paths take the existing mutex. The lookup copies the handler out before the lock is released, so the handler runs unlocked and may itself call requests() without deadlocking. I apply the handler's headers after the default content type, so a handler can override text/plain.

Alongside this I'm adding a path-filtered requests() overload built on the locked copy, and hostAndPort(), which returns "127.0.0.1:" plus the port. The header comments should describe this. Tests should pin down several things: a routed path returns the handler's status, body and headers; a query string still matches its route; unrouted paths still get the built-in answers; and requests(path) ignores other paths.